The two list windows, the payslip window and the check-documents window, should behave the same when the user resizes them or reloads them, but their tests check different things. Only the payslip window is tested to go back to its designed size and layout on a new load. Only the check-documents window is tested to show a five-digit record count in full. The payslip-window test also assumes 96 dpi without checking it. I want one set of resize, reload and count expectations that both windows must meet, so a layout regression in either window is caught the same way.

At present, ControlsFollowTheWindowSizeAndKeysStartNothing covers only the payslip form. It shows the form, records the geometry of lstEmployee, sltBranch and cmdSelect, and grows the window by 40 pixels each way. It then checks that the list grows by the same amount, that sltBranch moves about 13 pixels, and that cmdSelect drops 40. A fresh Form_Load must restore the list geometry and the width. The "600 twips" comment only holds at 96 dpi, and the test never asserts that. The check-documents window has its own layout test with absolute rectangles, plus a separate test that compares its count label against the payslip one. Neither window gets the other's coverage.

I plan to loop over both windows through the ListWindow type, casting each form to it. I still need to confirm that this type exposes lstEmployee, cmdSelect, lblRecordCount and Form_Load for both. Each pass asserts 96 dpi, resizes, checks list growth and the cmdSelect shift, reloads, and checks the restored geometry. It then sets "12345" on lblRecordCount and requires the label to be at least its size hint. That is a better rule than matching the other window's width, because it states the real requirement. The sltBranch check is specific to the payslip form, so it leaves the shared loop. Beyond the loop I only keep the check-documents window's designed size, 804 by 533, and its cmdDelete rectangle, so the designed numbers are still pinned once the old check-documents tests are dropped.

Some ordering details matter. The check-documents form needs Form_Load before its first show. Each window is hidden at the end of its pass so the next one is measured alone. Because of that, the payslip form has to be shown again before the Escape-key part of the test runs.

The two check-documents tests that duplicated this coverage go away. In the payslip-batch tests, the long-surname case can fold into TempSaveRunsBusyForTheCheckedRowsOnlyInListOrder. There the long name goes on a checked employee, and the test confirms that lblProgress returns to its designed width after the run.